A tethered camera that is busy or fails while connecting gives the photographer nothing to go on: the sidebar shows only its name, with no sign that it is waiting or why it cannot shoot. It should show that state and the reason, and offer a way to try connecting again without replugging the camera.

Right now TetheredCamera holds busy state, sends it through busy_ and offers startDataExposure, but it keeps no record of how far the PTP connection has got. The finder's cameraConnected is an empty stub, so the finder drops the event, and a camera busy before its session opens looks the same as a ready one. I want TetheredCamera to store the connection it was last told, starting as connecting, and to override the base Camera's connection(), which defaults to ready. setConnection returns whether the value changed, so the finder publishes the camera list only when the sidebar would look different. That relies on the defaulted equality, which also compares the reason text.

retryConnection acts only from notReady. It sets the state back to connecting at once, so the sidebar stops offering a retry. Then it hands the work to the PTP camera's own queue, capturing a shared_ptr copy so the camera stays alive. Tests should check that a second retry does nothing, that an unchanged setConnection returns false, and that a change returns true.